The structure check that every opened document and certificate goes through refuses any value nested deeper than its cap, even when that value uses definite lengths. So a deeply nested part that nobody reads, such as an unsigned attribute, makes the whole envelope unreadable. The refusal also carries no words explaining it. Definite-length values past the cap should be accepted whole as long as their lengths fit their parent. Indefinite-length values past the cap should still be refused, with a message that names the bound, so users can tell why a file fails.

Today checkValue throws a bare CASN1ParsingException as soon as depth goes past kMaxNestingDepth, whatever kind of value sits there. It recurses into every constructed value, definite or indefinite. The depth limit has a reason only for indefinite-length values, because their end can be found only by walking their contents. A definite-length value's extent is given by its header: the caller already checks that it fits the parent, so there is no need to descend. What lies inside will be checked by the bounded reads of whatever decoder later reads it. walk() has the same bare throw on kMaxIndefiniteDepth.

I'll drop the unconditional depth check at the top of checkValue. An indefinite value at depth >= kMaxNestingDepth becomes a refusal with text "indefinite-length values nested deeper than N levels". For a definite constructed value, recursion happens only while depth < kMaxNestingDepth, and beyond that it is taken whole. walk() gets the same style of message using kMaxIndefiniteDepth, which needs <string> for std::to_string. I could have raised the cap instead, but that only moves the failure. It would still reject unread data that is well formed at the outer levels.

The tests should pin two things. First, indefinite lengths nested one past the bound throw, and the message contains "nested deeper than 128 levels". Second, 200 definite SEQUENCEs around a NULL are accepted, and checkStructure returns their full length. That should hold even when the innermost NULL claims a length running past its parent ("0501"). Past the cap nothing is looked into, so the outer lengths alone decide. The existing comment on the structure-check test needs rewording to match.